In the tutorial, step 11 stops the battle clock and waits for the player to cast Convert. If Convert can no longer be cast, because its mana went to other spells or it is not on the hotbar, the tutorial hangs with the clock frozen. The tutorial should move on to its last step.

Today continueHelp6 sets paused to 2 and shows the step-11 bubble. The chain then moves on only when Convert is cast. Nothing leaves that state once Convert becomes impossible, so the battle sits paused for good. I'll run a check from enter_frame each frame. It acts only when paused is 2, SHOW_HELP is 11, there is a player and spell 0 is valid. If spell 0 is missing from the hotbar, or mp_ysmar is below that spell's mana, the check sets stage 12, sets paused to 1 and calls continueHelp7, which is the same path a real cast would probably take. Checking each frame seems better than hooking every mana spend, because mana and the hotbar can change in several places.

The test sets up step 11 through setHelp(10) and continueHelp6. It checks that paused is 2 and SHOW_HELP is 11. It then sets mp_ysmar to 0 and steps one frame. After that it should find SHOW_HELP at 13, paused at 1, and exactly one new bubble.